The zvk command-line tool only understands its own ZVK files. If I have a font in BDF, PCF, Windows FNT/FON, PSF or a PNG glyph sheet, I cannot inspect it with info or dump, and I cannot turn it into a ZVK file or write a ZVK font out to another format without opening the editor. I want a convert command that reads any of those and writes the chosen format, with the family name and baseline overridable. I also want info and dump to read them, info to report the format, family, baseline and size, and any glyphs that were lost on the way to be reported.

Today the tool's Load reads the first positional argument with ReadFontFile and nothing else. A BDF or PSF file given to info fails as an unreadable ZVK file, and there is no way to move a font between formats from the command line. The font-format library can already detect and read foreign formats through DetectForeignFormat and ReadForeignFont, and the editor's Open path is starting to use it. So the missing piece is the tool's plumbing, not the parsing.

Load is the natural place to fix. I will make it delegate to a shared loader that tries foreign detection first and falls back to the ZVK reader. It will carry the format name, the FontProperties, and counts of glyphs left out and glyphs cut. Convert, info and dump then all see the same loaded structure. Writing a separate reader per command would drift out of step. For a foreign font I still want the cell size and range that Status prints, so I will encode it as ZVK once to fill FileFacts, and then put the real file size back in.

Info keeps its Status text unchanged and appends Format, Family, Baseline and Size lines. That means the existing test for a ZVK file has to grow: for a plain blank font the new lines read "Format: ZVK", "Family: not known", "Baseline: 0 (rows of the cell below it)" and "Size: not known". Losses go to standard error as "zvk:" lines, singular or plural by count, so standard output stays parseable.

Convert needs new arguments. --format picks among bdf, psf, psf1, otb, ttf, gfx, c, png and zvk; without it, the output extension decides. An unknown extension like .txt, or a bad --format, is a usage error (status 2). --baseline is parsed as a number from 0 to kMaxGridSize, and --family is a string. A read failure, or a font the target format cannot hold (for example otb with a baseline of 200), exits with status 1. In every failing case nothing should be left at the output path, so the write must not start before validation and export have succeeded. A truncated BDF must fail with a message rather than silently produce a file. The usage text must also describe convert and say that info and dump read every format convert reads.

For tests I will use a small tiny.bdf fixture from the formats data directory. Converting it must print nothing on standard output. On standard error it must print exactly one "left out" line and one "cut" line. The resulting ZVK must hold 96 characters, family "Tiny", baseline 1 and the expected 'A' bitmap, and --family and --baseline must override those. Info on the BDF must show Format BDF and Size 6 pixels. Dump with --code 103 must print the 'g' rows. A round trip through bdf, psf, psf1 via --format and png must give back the same ink for 'A' and 'g'. PSF pads cells to the widest glyph, and PSF1 to 8, so the comparison trims trailing clear columns and compares height plus ink rows.

The failure table covers a missing OUT, an unnamed extension, a bad --format, a baseline of 241, a missing input, a cut BDF, and an impossible otb export. For each case it checks the status and the start of standard error, that standard error is non-empty, and that no out.bdf or out.txt exists afterwards.